Looking up the country for a callsign redoes the whole search every time. This includes the whole-call index, the reduced call, and a walk down prefix lengths. A skimmer feed repeats the same calls and spotters constantly, so this work is wasted under heavy spot traffic. Repeated lookups of the same call should be answered cheaply. After the country data is reloaded or updated, answers must still be correct.

Once the index is loaded, infoForCall splits the call with CallRules::search. It tries the whole call and then the reduced form in m_wholeCallIndex. After that it walks m_prefixIndex from qMin(prefixText size, m_maxPrefixLength) down to length 1 until a prefix matches. Each miss creates a new raw-data QString and does a hash probe. For a spot stream where the same few hundred calls come back again and again, that is mostly repeated work. I plan to remember the final index found for each call in a mutable QHash keyed by the call, with -1 stored when no country matches, so misses are cached too. A repeat then costs one constFind. I store the position in m_infos instead of the CountryInfo itself so that each entry stays small.

The size limit of kRecentCallsHeld is enforced by clearing the whole table once it fills, not by ageing entries. Tracking LRU order would cost about as much as the lookups it saves. The cache depends on m_infos, so loadPrefixIndex has to clear it together with the other indices. Otherwise an update would keep serving stale answers. The database fallback path, taken when the index is not loaded, stays uncached. The test should look up a call that does not resolve before updateCountryFile and check that the same call resolves afterwards. That confirms the cached misses are dropped as well as the cached hits.